Clicking the zoom (magnification) display in a paint window's tool area does nothing useful today. It should pop up the list of magnifications and apply whichever one the user picks to that window. It should not count as a click sent to the active tool.

Today ClickPaintWindow sends clicks either to the active tool's click proc or, for indicator areas like the background indicator at (85,35), nowhere. The zoom display near (85,10) probably falls into that "no tool" bucket and is ignored. I want that region to put up the magnification popup menu identified by kMagPopupMenuID, read the chosen item, and set the window's ratio from it. It stays out of the tool path, so gClicks is unchanged. Handling it inside the click dispatch, next to the other indicator checks, is cleaner than teaching each tool about it.

The item-to-ratio mapping needs care. In the test, choosing item 4 should give a ratio of 3, so items are probably 1-based and offset by one from the ratio, but I'll confirm that against how the menu is built. The test scripts the menu choice and clicks at (85,10). It then checks that GetPaintWinRec(back)->ratio is 3 and gClicks is still 1. It clears the script right after so later tests aren't affected.